Loading a floor plan blocks the calling thread while the picture is decoded, and the caller can do nothing else in that time. Callers should be able to run other work, such as reading seat rows, while a large floor-plan picture decodes. That would shorten the wait before the plan appears.

Right now loadFloorPlan checks the file with QImageReader::canRead and lets go of the shown plan. Then it calls QPixmap::load on the calling thread, so nothing else happens until decoding ends. QPixmap should only be built on the GUI thread, so I decode into a QImage on a second thread with std::async. The caller hands in an optional std::function that runs in the meantime. After it returns, I take the future's result and convert it with QPixmap::fromImage. A default-empty callable keeps existing call sites compiling. The fallback that reloads the previous plan stays synchronous on this thread, now through its own QPixmap.

A null QImage stands for the old load failure. If meanwhile throws, the future's destructor still waits for the decoder, which is fine. The readSeatRows overload that fills a vector through a pointer is probably meant to serve as that meanwhile work. A test should pin down three things: meanwhile runs exactly once, success sets the plan and its path, and a bad file brings back the previous plan.